The texture cache's default image reader quietly reads nothing when the build cannot find the host image reader header. Every texture lookup then fails with no clear cause. The default reader should always use the host's image reader. Its comment should also say which way the rows run.

Today tmap_default_reader sits behind an __has_include check on "host/korvo_image.h". When that header is missing, a fallback returns false for every path. A build with a broken include path therefore still compiles and links. At run time every default-reader lookup reports a failed read, which looks like a bad picture file rather than a build problem. I would rather the build fail loudly, so I am dropping the conditional and the stub and including the host header unconditionally. I am also stating in the comment that rows come bottom first, so v = 0 is the bottom of the picture. That orientation is easy to get wrong.

A test should write a small PNG with distinct RGBA values and leave tmap_set_reader on the default reader. It should check that lookups at u and v corners pick the expected bytes scaled by 1/255, with the bottom row at v = 0. It should also check that a corrupt file surfaces as "Reading of tmap … failed" and sends a single "couldn't open" command.